The application has no quotations module. Users cannot open a quotation window, and the quotation tables are not part of the schema that the app builds at startup. Quotations should be available alongside orders, deliveries, invoices and the other documents, so that customers can be quoted prices.

Today registerAllSchemas and registerAllWindows call each module in turn: receivables, invoices, personnel and the others. Each module registers its tables with SchemaRegistry::instance() and its windows with the platform. No quotations module is included, so its tables and windows never reach the registries. The fix is to wire the quotations module in the same way as the others. I include QuotationsRegistration.h and add quotations::registerSchema and quotations::registerWindows calls at the end of each list. Registering it elsewhere would break the single place where startup and tests rebuild all schemas and windows.

Other code changes with it. Customer code changes should cascade into 報價資料, and a quotation naming a customer should block deleting that customer. The customer-store tests pin both behaviours down. The schema must therefore register 報價資料 before those tests run. The quotation window probably relies on deleteDocument's new custom question and on PrintRoutineOnDefaultPrinter.